In a site folder that already existed when the crawl first looked at it, the save-folder memory answers "Unknown" even for files this crawl has just written or opened there, so every later check goes back to the disk. The memory should report those files as present until they are removed.

Right now `presence` returns Unknown for any folder that is not `fresh`, before it even looks at `files`. `made` only records a name when the folder is fresh. So in a folder that existed beforehand, nothing the crawl writes or opens is remembered, and every question about it costs a disk look. Files this crawl touched are surely there until `removed` is called, so I record every name in `made` whatever the folder's state. In `presence` I check `files` first and answer Present. Otherwise I fall back to Absent for fresh folders and Unknown for the rest. Absent stays limited to fresh folders because an old folder may hold copies the memory never saw.

`removed` must still drop the name, so an empty file deleted on close goes back to Unknown in an old folder. I need to check that it erases from `files` without caring about `fresh`. The header comments for `Presence::Present`, `made` and `Folder::files` should say "made or opened". The test on the existing folder should pin three things. An opened old copy reads Present. An untouched name reads Unknown. The removed empty file reads Unknown again.